The played unit, the fake device that tests talk to over the serial link, cannot stand on its own. It borrows its reply building from the form fixture, while the checker world keeps a second copy of the same checksum sealing. Each new harness has to pull in the form fixture or copy that code again. The unit also falls short as a device. It gives no answer to a 'W' request. A 'B' request shorter than its framing makes it read outside the request. Its answer to 'r' is built in place instead of coming from the unit's own report. It should build every reply itself, and the fixture should reuse that.

At the moment PlayedUnit::Answer sends each request letter to FormFixture::Reply or FormFixture::StatusReply. Those two append SumOf over the body, and the status reply fills a zeroed buffer with 'd', the engine value at bytes 1–2 and the battery value at bytes 13–14. The "fast" test, a version starting with '6' or '8' choosing 72 bytes over 56, is written inline in the 'd' case. The checker world has its own anonymous Sealed overloads that do exactly what Reply does. So the reply format lives in two places, and the played unit depends on the form fixture for it.

I want the played unit to own the reply format. I'll give it Sealed for bytes and for strings, a StatusReply with the same layout, and a small Fast helper so other code can ask the same family question. FormFixture::Reply and StatusReply then become thin wrappers around PlayedUnit, so existing fixture tests keep their calls unchanged. The include in this file changes from form_fixture.h to test_image.h, which is probably where SumOf comes from. The world's private Sealed copies can go, and it should call the played unit's. I'm not doing the reverse, making the world or the fixture the owner, because the unit is the thing that actually answers, and both harnesses already depend on it.

While I'm here I'll make the unit answer more like a device. 'W' gets a sealed "WOK". The access-level reply is built straight as bytes, not through a char string. 'r' returns the unit's Report(), whose exact contents I still need to check against what restart_status used to produce. For 'B', the old code inserted from begin()+2 to end()-1 no matter the length. A request of one or two bytes makes that range run backwards, which is undefined. I'll only copy the payload when the request is longer than three bytes. A three-byte request has an empty payload anyway, so skipping it loses nothing.

Tests should pin these down. The sealed replies must match byte for byte what the fixture produced before. The status length must follow Fast: 72 for versions starting with '6' or '8', 56 otherwise. A truncated 'B' must still get "BOK" and leave received unchanged. A 'W' must get "WOK". An empty or unknown request must still get no reply.